The command-line CAT tool (velalog-cat) gives no way to choose how it treats an Icom's transceive reports. Some operators want the tool to follow the change reports the radio sends on its own and read it only to keep the link alive. Others have radios or setups where those reports are missing or unreliable, and they need it to always poll. The setting already exists in the application's settings, but the command line cannot set it. The tool should accept an option with the values auto and off, show it in the usage text, and leave the stored setting alone when the option is not given.

The tool's main parses each argument in a chain of string comparisons. Each optional radio setting goes into a std::optional, such as Digi, CIVAddress, DTR and RTS, and is written to Settings only when the user gave it. Settings already has a transceive mode with auto and off values, and the port-sharing work now picks an Icom's broadcasts out of its byte stream and sends them to both sides. That is why the option matters now: a user running the CLI beside another program should be able to switch transceive following on or off from the command line.

I'll follow the --digi pattern exactly. An optional TTransceive is left unset by default. When the flag appears I take the next value, reject anything other than "auto" or "off" with UsageError("--transceive takes auto or off"), and map off to tcOff and everything else to tcAuto. It is applied through Settings.setTransceive only if set, next to the CI-V address. I keep it optional and don't default it to tcAuto here, because writing a default would overwrite a value the user stored earlier. A missing value (Next() returning null) is handled by the same check, so `--transceive` at the end of the arguments gives the usage error and does not crash.

Both places in the usage text need the option: the synopsis line next to --digi/--civ/--dtr, and a description saying that auto is the default and follows the radio's own reports, and that off always polls. Tests should cover three things. Parsing each value sets the right setting. A bad or missing value gives the usage error. Leaving the flag out leaves the stored transceive setting as it was. Whether non-Icom drivers ignore the setting still needs a look in the driver code.